The nine large chat figures (the main character and the eight clients) are built as ordinary images, so they sit in memory for the whole game even though they are only on screen during a conversation. They should be kept aside and loaded only when a chat runs. The chat sheet tool must still be able to draw them.

The image builder is about to put ChatMainChar and ChatCharacter1 through ChatCharacter8 into a "LateLoad/" subfolder, so the main game can load only the two pictures a conversation needs and free them when it ends. TChatSheet::Run today relies on the canvas's normal loading from the folder that LoadMainFolder returns. It only adds "Upgrades/" for ciBG1.jpg. Once the figures move, the chat sheet would lose them and list them as missing or draw without them.

I'll keep the return value of LoadMainFolder in its own variable and derive the upgrades path from it. Then I'll load ChatMainChar.png and the eight ChatCharacter files from its "LateLoad/" subfolder through canvas.Loader.LoadFile. The sheet is a one-off tool, so loading all nine is fine here, unlike in the game. I won't fail on an empty result for these, as I do for ciBG1.jpg; how a missing one shows up probably depends on CollectMissing and still needs a look. A test should render a sheet and confirm that both figures appear.